When the program disappears or its network goes silent in the middle of a change, the server keeps its session, with the open transaction or LOCK TABLES, for the full session idle time-out. That is hours by default, and everyone else is held out until then. The server should end such a session after no longer than the program itself waits for an answer. This must work on MariaDB and on MySQL, including MySQL versions that refuse the old status table. A change should also not cost more round trips than needed. Callers need to tell "the account lacks the right" apart from other failures.

Today the connection sets only its lock waits: innodb_lock_wait_timeout and lock_wait_timeout, each at two thirds of readWriteTimeout. Nothing limits how long a session may sit idle while it holds a transaction or table locks, so the server waits out wait_timeout. beginLocked always sends SET autocommit=0 and then LOCK TABLES, and unlock sends UNLOCK TABLES and SET autocommit=1. Each of these is its own statement and its own round trip. The connection also assumes one kind of server, which goes wrong where the dialects differ.

So the connection first has to know what it talks to. I will read it from the greeting into a small dialect value: MariaDB or not, plus the numeric version. The value decides two things. MariaDB from 10.3 has idle_transaction_timeout, which I can set once per session to readWriteTimeout in whole seconds, next to the lock waits. Elsewhere I have to lower the session's wait_timeout for the span of a change and set it back afterwards. For that I need the value the server gave the session. I will read it once at connect, in the same row as the server's start time, and keep it with 28800 as the fallback. MySQL from 5.7.6 keeps UPTIME only in performance_schema.global_status, so the query that returns the start time picks its table by dialect.

Lowering and restoring the idle time-out around every change would add round trips. Instead I will set the client's multi-statement flag and send a change's opening and closing statements joined, one round trip each. That has a consequence I must guard: execute() and query() would silently accept several statements. They must keep refusing a text of more than one before it is sent. When a later statement in a joined text fails, the caller needs to know which one, so run records the failing index and runAll reports the first failure.

beginLocked needs more care than before. Where a locked table has transactions, SET autocommit=0 stays, as the manual asks for mixed engines. Where none has, there is no transaction for idle_transaction_timeout to watch, so I lower the idle time-out instead. In that case nothing opens a transaction, so commit and rollback must not be sent either. I will remember that case, and whether tables are locked at all, so that unlock restores exactly what beginLocked changed. A rollback after a failed lock then also knows what to undo. setSettings must rebuild the same SET from the dialect when readWriteTimeout changes, or the idle limit would drift from the wait.

Separately, callers have to tell a refusal for missing rights apart from other failures. Missing rights here means a right to a table, the database, LOCK TABLES or KILL. I will keep a flag that is cleared on open and on every call and set only on such an answer. A refused login stays the connect's failure and does not set it. The interface gains a default false, so other drivers are unaffected.

Tests should pin down the following. The dialect has to pick idle_transaction_timeout only for MariaDB 10.3 and later. startQuery has to pick performance_schema for MySQL 5.7.6 and later. execute and query must still refuse multi-statement text. An idle session inside a transaction, or holding MyISAM locks, must be gone from the process list after readWriteTimeout. wait_timeout must be back to its old value after unlock. The denied flag must be set on a missing grant and clear otherwise. The silent-network test should see the lost session ended before the planner is told.